On the X11 native view kind, a host today has no documented way to find a plug-in editor's open option menu or text field, nor any stated rule for which thread serves the editor's window. A host or test harness that wants to drive an editor on a real display the way a user would needs that settled. The header should spell out the contract: how menus and text fields can be found, how they respond to input, and that the window is serviced from the host's editor timer.

The header already describes a frame-table kind of native view, where the host supplies callbacks such as textEdit. For the X11 kind it says nothing about who owns the display connection or when events get handled. It also says nothing of how a host can spot a popup menu or an edit field that the plug-in draws itself. On the plug-in side the plan is for the frame to open its own display connection and make one child window in the host's window. The plug-in starts no threads, so that window gets serviced from the editor's TimerWakeup, which the host keeps calling while the window is open. That timer rule belongs in the header, because a host that stops calling TimerWakeup would freeze input.

For discovery I would rather put window properties on the windows themselves than add a query call to the ABI. A menu is an override-redirect top-level window with a UTF8_STRING property listing its entries, each followed by a newline. Every entry is a fixed AAX_eLinuxMenuEntryHeight tall, so a host can work out where to click. A text field is a child window whose property mirrors the text being edited. Return accepts it and Escape abandons it. A press outside the menu closes it.

The host test window then needs to poll for the menu to appear, since it shows up asynchronously. Tests should check that the property lists the entries and that choosing an entry by click works. They should also check that typed text shows up in the field property and is accepted on Return.